Today the station always keeps its configuration, log, event list and default video and image folders beside the program file. Installed in a read-only or shared location, it cannot keep its files anywhere else. Users want the files kept in a folder chosen at start-up, with the log saying where they are and why. They also want several stations to run side by side, each in its own folder.

MainWindow now keeps m_programFile and m_programFolder. configurationFileName and logFileName swap the program file's extension for .xml and .log. checkFolders, loadCatalogue and createEventStore all build paths from m_programFolder, so everything sits beside the executable. I will replace both members with one paths::StationFiles value and add a constructor that takes it. The existing QString constructor becomes a delegating one that passes paths::besideProgram(...), so today's callers keep the current layout. The constructor comment should say "with every file beside it".

StationFiles separates folder from dataFolder. The camera catalogue is lookup data shipped with the program, so it is read from dataFolder, while writable files go to folder. It also carries a reason. When reason is set, startUp logs where the files live, right after the log file name is set. programFolder() now returns m_files.folder. Other callers of programFolder probably still expect the program's own folder, and I need to check them. SingleInstance gets a per-folder socket path so that two stations on different folders do not block each other. Tests should check that the default constructor still gives the .xml and .log names beside the program, and that a chosen folder sends configuration, log, events.xml and the default video/ and images/ folders there.